Dialog files that contain progress bars, gauges, radial progress bars or radial sliders currently load these controls as plain, empty objects. The descriptor table treats them as retired classes, so the dialog still opens, but the controls neither draw nor behave as intended. Designers still author these four control types, and users expect them to appear and work after loading. The loader should create the real control for each of these four class names so that saved dialogs come back the way they were designed. Other retired classes should keep loading as they do today.

The loader resolves each saved control through the akControls table. Every entry pairs a GUI type ID with a class name and a factory pointer. The comment above the table says files from older designers still name retired classes, and those load as plain objects so the rest of the dialog survives. That fallback is marked by a nullptr factory. Right now GUI_PROGRESSBAR, GUI_GAUGE, GUI_RADIALPROGRESSBAR and GUI_RADIALSLIDER all carry nullptr, so a saved "CGUIProgressBar", "CGUIGauge", "CGUIRadialProgressBar" or "CGUIRadialSlider" comes back as an inert placeholder. These four are not retired, though. Their implementations exist now, so the nullptr marking is simply out of date.

The fix is to point each of these entries at NewControl<T> for its class, the same way CGUIScrollBar, CGUIGraph and CGUIPlot are already wired, and to include the four class headers at the top of the file. I could have added a separate lookup or special-case branches in the loader, but the table is clearly the single place where name-to-factory mapping lives, and the generic NewControl template already covers default-constructible controls. Keeping to that pattern means nothing else in the dispatch changes.

Before relying on NewControl<T>, I still need to confirm a few things about each of the four classes. Each must be default-constructible in a way the template accepts, and each must derive from whatever base the template returns. Each also needs to read its own persisted attributes through the usual stream or deserialise path. If any of them expects extra construction arguments, like NewRichText apparently does for rich text, it would need its own small factory instead. I should also confirm that the headers are on the include path and that the classes are compiled into the same library as this file. The type IDs and names stay exactly as they are, so existing files keep matching. Entries that really are retired, such as CGUIIconButton, CGUIRadioButton and CGUIOnscreenKeyboard, stay nullptr.

A test should load a dialog file containing one instance of each of the four classes. It should assert that the created objects are of the concrete types, not plain objects. It should also check that the saved attributes, such as range or value, survive a save/load round trip. A second check should confirm that a still-retired class name continues to load as a placeholder without breaking the rest of the dialog.